The server still accepts a WebSocket handshake whose Origin is a page on a different port of this machine, such as localhost:8080. A page on another port is a different origin and should be refused with 403 unless it is explicitly allowed.

Today the origin check seems to count a page as local once its host is loopback or this machine's name, ignoring the port. So "http://localhost:8080" against a Host of "localhost:" + port gets 101. I want local origins to match the server's own listening port as well. I'll keep the configured allowed-origins list as the override, so "https://proxy.example" still passes. Allowed hosts, case-insensitive host names, the missing-Origin case and the bracketed [::1] form should behave as before. An Origin without an explicit port probably needs its scheme default before comparing.

The table row for another port on this machine should now expect 403, and the neighbouring rows should stay 101. Separately, the exit-status tests pass their own free port with -p. The server binds its port before the boards start, so a busy 51234 could otherwise decide the outcome.